The shared view-controller code can't stand on its own. The base screen class and the login delegate interface are split between the app and account areas, and the delegate names the concrete LoginVC type. Pull them into one shared kit layer so the kit no longer depends on the account screens or the shell.

LoginVC currently derives from app::KQBaseViewContrller and uses an account-local LoginVCDelegate. That delegate's isLoginSucceed takes an account::LoginVC pointer, so anything that reacts to a login depends on the concrete screen. The kit code presenting the login screen would then need the account module, and the tab rebuild would need the app shell. Both directions of that dependency are wrong. I am moving the base class and the delegate into the kit namespace. The delegate will hand back a kit::KQBaseViewContrller pointer instead. LoginVC only needs its includes, its base and its delegate types requalified. The getter logic, with the QPointer and the m_isDelegateObject guard that returns nullptr once a QObject delegate dies, stays as it is.

For the kit to still create a login screen and rebuild the tabs without naming them, AppDelegate installs shell hooks at launch (makeLoginVC, rebuildTabs). I chose that over having the kit include account headers. KQTabBarViewController and AppDelegate change their isLoginSucceed overrides to match. Any other delegate implementers and call sites probably need the same pass. A test should check that a destroyed QObject delegate still reads back as null. It should also check that the hook-made login screen carries the given delegate and shows its back button.